The metrics run treats a batch of model files as if they all shared one setting. There is one comparison baseline for every file, one start year, no way to tag rows with study labels such as a scenario, and failed files are only counted and reported as they happen. A study needs more. Each file should be compared with its own baseline: one model, the mean of several, or none. Rows should carry the file's labels. Failures should be collected into a file,reason table of their own. A strict mode should end the run at the first failure. The streamed command-line output should match the in-memory table.

Today `TMetricsRun::Execute` loads at most one baseline, from `options.Compare`, through `TFileAnalysis::LoadBaseline`. It passes `baseline.get()` to every file's `Compute` or `ComputeInBlocks`, and it derives the column set from `baseline != nullptr`. Each file is loaded with `TFileAnalysis::Load(file, options)`, so every file gets the run's single start year. The `fail` lambda only increments `failures` and forwards the reason to `callbacks.FileFailed`. A study breaks each of these assumptions. Files map to different baselines, some to none. Start years and labels differ per file. Failures should be kept in a form that can be read.

The in-memory table path already handles this. It loads a `TFileBaselines` set, asks `baselines.For(options, i)` for each file, loads with `TFileAnalysis::LoadFile(i, options, hooks)`, and pads metrics with `TFileBaselines::AddEmptyColumns`. I'll mirror that here rather than invent a second scheme, so the streamed CSV and the table agree column for column. `LoadFile` also applies `StartYearOf(index)` and any injected `FileFailures`. Keeping the same entry point means strict-mode and failure tests behave the same on both paths.

Columns stay fixed for the whole run. I'll compute them from `baselines.Any()`. A file without a baseline then lacks the comparison columns, so after `Compute`, and for each block in `ComputeInBlocks`, I call `AddEmptyColumns` with `columnCount` to pad it to full width. In the table path these padded cells come out NaN. The per-file baseline pointer lives in `TFileResult` as a non-owning `const TBaseline*`, because the blocked pass runs later and must reuse it. The run's `TFileBaselines` owns the baselines and outlives every result. I call `For` inside the per-file `try`, after the load. That way a baseline that cannot be read probably fails only the files that use it, not the run, which matches what the table test expects.

Labels go through `TTableWriter`. It gets `options.LabelNames` at construction, and `Rows` and `WriteRows` take the file's labels. When `options.Labels` is empty I return a static empty vector, so the lambda can hand out a reference without copying. The failures table opens only when `options.Failures` is set, and gets a `file,reason` header when headers are on. Each failure writes one row with both fields CSV-escaped by `AppendCsvField`, since paths and messages can hold commas or quotes. It is committed after the main table, and the committing order keeps the main table first.

Strict mode throws from `fail` with the same message `TMetricsMessages::FileMessage` gives elsewhere. The main table is then never committed, which is the point of strict. I do commit the failures table before throwing, so the reason the run stopped is kept. `fail` may be called from the ordered delivery, and that throwing stops the remaining work still needs a look in `TOrderedParallel`. Warnings and the plot code are unchanged apart from receiving padded blocks.

Tests should pin down several behaviours. Rows for a file with no baseline keep the full column count with empty comparison cells. A mean baseline gives the year-by-year midpoint of its members' centroids. An unreadable baseline fails only its own files, with the baseline named in the reason. Labels appear on the matching rows. The failures file holds escaped `file,reason` rows. Under strict mode the metrics table is not committed and the error names the first failing file.